A slave server's master-activity timeout currently starts before the reply goes out on the serial line. At low baud rates or with long replies, the transmit time eats into the timeout and can trigger false expiry. The timeout should run from the end of the exchange, reply included.

Today serveFrame runs processRequest, arms slaveActivityTimers[address] with masterTimeout, bumps servedRequestCount, and only then returns the reply length. MbusRtuSlaveProtocol and MbusAsciiSlaveProtocol transmit afterwards in serveOnce. So the timer is armed before any reply byte is written, and the time spent sending is silently charged to the master. I could have each subclass re-arm the timer after sending, but that copies the address and timeout handling into both protocols. Instead I make the base own the ordering. serveFrame returns void, calls a pure virtual sendReply(frame, replyLength) when replyLength > 0, and arms the timer only after that.

Both subclasses override it. RTU adds the CRC at reply[replyLength] and calls transmitReply. ASCII's existing sendReply now reads the passed buffer instead of its member frame. Their serveOnce paths just call serveFrame. The broadcast branch and the no-table branch still return early without sending. A test should check that a unicast reply goes out before the timer is armed, so expiry is measured from the end of transmission. It should also check that broadcasts and addresses without a table send nothing, and that a zero-length result sends nothing while still arming and counting.